The game clock member on Game is named MainAutomation. The name says nothing of what it does, which is to run the main tick every 50 ms, and it does not match the project's lower-camel member style. Rename it to a clear name everywhere it is read or switched, with no change in behaviour.

Game holds the 50 ms clock as a Timer called MainAutomation, next to members like mainWindowEnabled and ended. It is read or switched in many places. WndMain::Frame checks its enabled flag to decide whether the picture is "still", and ClockDriver reads it in RunMainTicks, FractionAt and NextDueAt. MainTickMayRun, the interlude, Game::End and EndAfterMessage, the simulator, the playtest runner and the tests use it too. I am renaming it to tickClock, a plain rename with the member type unchanged. It is not worth adding an accessor or wrapper, since every use already goes straight to enabled, intervalMs, generation, SetInterval, SwitchOn or SwitchOff.

In WndMain::Frame only the name changes. The stillness test keeps its meaning: clock off and stillBeats_ at or above kStillBeats. Comments that name MainAutomation, in the Timer header, the driver header and the kTickMs tuning note, need the new name as well. Any use left over fails to compile, so the existing CountingClock test and the platform test cover the rename. No new test is needed.